The suite demo only writes "HELLO" in the middle of the screen. It reports one mean and one worst distance between the pointer and the pen over the whole word. That says nothing about how the pointer behaves near the screen's border or in its corners, which is where calibration and camera coverage are weakest.

The demo should also have the person draw a frame just inside the border and tap the four corners. It should then report how far the pointer is from the pen in each region of the screen. It should mark places where the pen touched but no pointer appeared.

It should also be possible to run the demo with the wide camera that sees beyond the grid, chosen on the command line, so the two cameras can be compared.

Today main builds the word with Word, turns it into a PenScript through the local Writing helper, and runs it on a board that is never calibrated. Afterwards it collects the pointer's strokes from the journal's mouse events. For every pointer position it takes the nearest distance to any pen segment through DistanceToSegment, and it folds those into a single mean and worst value. The same numbers go into the picture's caption and the summary.

This measure has two blind spots. Because it compares each pointer position against the nearest pen segment anywhere, a pointer that lands on the wrong part of the word still scores well. It also only covers the interior of the screen, where the word is written. A stroke whose pointer never appears contributes nothing at all, so a border that drops out entirely would look perfect.

What I want instead is time-based sampling. While the pen is down, I sample the pen's planned position at fixed intervals, starting a settle time after each press. I pair each sample with where the pointer was at that moment, then bucket the results by screen region. Samples with no pointer are kept separately rather than silently dropped.

That logic does not belong in main. I'll put it in a companion demo header, pen_figures.h. It will hold a PenPlan that records labelled strokes and builds the script, the frame-and-corners figure, a PointerTrack fed from moves and left-button events, and the sampling, region table and formatting. Writing, DistanceToSegment and the ScreenPoint stroke type then go away from this file, and Word yields plain polylines.

The pixel conversion of absolute moves, b and c scaled from 65535 to 1024 by 768, is needed twice: once for the pointer strokes and once for the track. So I'll factor it into PointerPixel and IsAbsoluteMove. I'll run the two plans one after the other, each followed by 500 ms of slack, and keep each plan's start time so its samples line up with the track. The frame sits kEdgeInset = 4 px inside the border. That is close enough to test the edge while staying inside the screen's coordinates.

For the camera choice I want a small option parser rather than only reading argv[1]. It accepts "--camera aimed|beyond-grid" and an optional picture path. Any other dash word, or a --camera without a valid value, prints the usage line and exits with 2. "beyond-grid" sets the board config's camera to BeyondGridCamera. The UsbReceiver then has to be built with that config, so its constructor probably needs to take one; I still need to check that it does.

The picture changes in three ways. It gains the pen samples that had no pointer and the region table, and its caption now names the setup and the camera. The pen strokes drawn in it now come from both plans. The SVG renderer therefore needs noPointer and table fields, which also still needs checking. The summary prints the camera, the stroke counts per figure, and the table with the sampling interval and settle time.

A test should pin down several things. Both camera values parse, and an unknown flag or a bad camera value returns 2. The table has a row per region, with counts of samples that had no pointer. On the aimed camera the interior region should stay close to the pen. Running with no arguments should still write the default picture path.